The save/open benchmark still uses the old form's 1-based LED cell setter and menu click handlers. Now that sequence data sits in a document object and the window has named save and open commands, the benchmark no longer matches the code. It should use the new interface so it keeps building and measuring the same work.

Right now the benchmark fills a few cells with t.window->setCell(1 + i % 4, i, true). It then times MENUsave_Click and MENUopen_Click 1000 times, queueing two file choices and a Yes answer for each run. The other tests in this refactor stop reaching through the window for cells. They use t.document().cell(0, 0) with 0-based LED indices, and they call window methods by intent instead of by Click handler name. So the benchmark should write the same pattern with t.document().setCell(i % 4, i, true). That drops the +1 because rows are now 0-based, and the cells set stay the same.

For the timed calls I'll use t.window->saveSequence() and openSequence(). These are probably the new names of those menu commands. The queued platform answers and the final check on messageBoxes can stay as they are, as long as the new commands still ask the same questions. That needs a quick look.